When a paste or symbol is waiting for Enter and the user runs a menu command, the command runs without it. A command that ends the tool or reads the drawing back does not find the pending item. Before any command runs, the waiting item should be written where the user put it, just as Enter would write it, and the tool should keep waiting.

Today ProcessCommand opens a ToolStep, runs the command table, and then calls RepaintWhatWaits. That call only invalidates the window when the tool HoldsUnwrittenEdits. Nothing writes a waiting paste or symbol into the file before the command runs, so Save, or anything that replaces the tool, misses it. I am adding PlaceWhatWaits to the tool preview code. It returns WriteResult::Ok early when DrawingState is 1 or lower, when there is no tool, when the tool does not report EndingPlacesEdits (the base class says false), or when the tool has no window. Otherwise it returns the result of SaveWorkingFile.

Placing the item at this one point before dispatch covers every command. The alternative is to patch each handler separately. If the write fails, the user has already been told, so ProcessCommand stops there and returns HasHandler(id). The tool stays current and keeps waiting for Enter. Tests should check that the pasted item is placed however the tool ends, which is the new stays case, and that a failed write stops the command.